When a settings row holds a master key that breaks the type's bitting rules, for example one brought in from an imported backup, loading throws it away. The next save then loses it for good. Such a key should survive a load, save and reopen exactly as stored, with coding still refusing it until it is mended. Text that cannot be a bitting of this type at all should still be dropped.

Today LoadSettings reads MasterKey, falls back to a random bitting if it is empty, and passes the value to SetMasterKey. SetMasterKey evidently rejects a key that breaks the rules, so MasterKey is left empty. The import path can leave a rule-breaking master in the type, and the tests show it as "191919", but a save and reopen erases it. My plan is to keep the key only when SetMasterKey refuses it. In that case I convert it with TextToCuts. If the result is non-empty and has exactly NumberPins cuts, I store the text as-is through AssignMasterKey. I don't want to loosen SetMasterKey itself, because other callers probably rely on it refusing bad keys.

For edge cases, "99999X" should come out empty, presumably because TextToCuts fails on it. "12345" has the wrong length and is dropped too. The settings tests then need a new case: "999999" is kept, and IsValidBitting on MasterCuts is false. The test for empty values has to switch to the unparseable key. The import test should check the key survives SaveAS and OpenFile.